The flat-look edits use QLineEdit's own maxLength, which silently cuts any text the program sets. A stored value longer than the limit, for example one written by another program, gets truncated just by being shown, and then saved shortened. The limit should only stop the user from typing or pasting more text. Texts set by the program must stay whole.

Today a TKSWDsgEdit has no limit of its own. Callers such as the Buchungen editor and TDLG_BildView call QLineEdit::setMaxLength. Qt enforces that limit in setText too, so a long stored description or document number comes back shorter than it went in, without any warning. I want a limit that applies only to user input. That logic already has a home in TKSWEditLimit, which is installed on a QLineEdit and can also serve the bare line edit of an editable combo box.

So the edit only needs MaxLength and SetMaxLength, both passing through to TKSWEditLimit::Of and TKSWEditLimit::Install. The constructor installs it with 0, meaning no limit, so the helper is always attached. The callers have to switch from setMaxLength to SetMaxLength, or to TKSWEditLimit::Install for the combo box's line edit. The tests should cover several cases. An over-long stored text reads back unchanged and typing more into it adds nothing. After a backspace, the user can type back only up to the stored length. Undo restores the whole text. A new setText brings the plain limit back. A huge paste is cut at the cursor in one step.